Settings and profile files hold profile names and paths as raw UTF-8 today. Anything that opens them as ordinary Qt INI files, without asking for UTF-8, reads non-ASCII names such as Chinese or accented ones byte by byte and gets garbage. Non-ASCII text should be stored the way Qt's plain INI format stores it, so the files stay pure ASCII and any plain reader gets the right text back. Files written as raw UTF-8 by earlier versions must still load correctly, and the next save should move them to the new form without losing names.

Right now `configure` calls `setIniCodec("UTF-8")` on every QSettings the storage layer opens, readers and writers alike. So `saveSettings` writes a name like "配置 1" into the config and profile files as raw UTF-8 bytes. Our own loader reads that fine, but a plain `QSettings(path, IniFormat)` has no codec and decodes the same bytes as single characters. The existing test only checks that our own code round-trips the name and that the profile file name exists, so it never catches this.

I want to give `configure` a read/write distinction. Writers get no codec, so Qt writes non-ASCII as its "\x" escapes. Readers keep UTF-8, because, as I understand the INI reader, escapes are decoded whatever the codec is set to, while raw bytes from older files decode correctly only under UTF-8. That one rule reads both old and new files. The other choices are worse. Keeping UTF-8 everywhere leaves the plain-reader problem. Dropping the codec everywhere breaks every existing file with a unicode name. `IniFile` therefore needs to know whether it is the writer's view, and `IniWriter` passes that through its constructor.

There is a catch in the writer's private copy. `copyInto` copies the target's bytes verbatim into the work file, and the writer then opens that copy without a codec. Any raw UTF-8 left from an older version would be read byte by byte and written back mangled, even for keys the caller never touches. So when the bytes are not all ASCII, the copy has to be made by reading the source with UTF-8 and writing every key into the target through a write-configured QSettings. The target must keep the source's permissions on that path too, as the plain copy path does. The commit probe in `IniWriter::commit` is a writer and should be configured as one. The header comment about "one encoding (UTF-8)" also needs rewording.

One edge case worries me: text where an escaped character is followed by characters that are themselves hex digits, like "é1a". A naive escape would let "1a" run on into the escape. I rely on Qt's writer to keep them apart, but the test should prove it with that exact string.

The test becomes data-driven over Chinese text, accented text and that hex-digit case, and it also puts the text into a profile path. It should check that both the config file and the profile file are pure ASCII, and that an unconfigured QSettings reads back the name and the path exactly. Then it writes a raw UTF-8 value the old way, confirms the raw bytes are really there, and confirms `loadSettings` reads it. After an unrelated write such as `writeDiffFlag`, no raw UTF-8 of the text should remain, and both names should still load intact.